The test screen layout only offers the tall screens at a single DPI. That leaves the UI untested on ordinary laptop-sized screens at the common desktop scales of 100 %, 125 % and 150 %. Layout or clipping problems at those sizes and scales can go unnoticed. The test configuration should also describe such screens.

ScreensConfig builds a JSON description of the virtual screens for the test rig. It loops over kTallScreens and writes one object per screen with its name, position, size, logicalDpi and logicalBaseDpi all set to kTallScreenDpi, and dpr 1. Each object is prefixed with a comma. The function then closes the array and the object. Nothing covers small screens or any scale other than that one DPI. So a layout that only breaks at 1366×768 at 125 % or 150 % would not be caught.

I'm adding a second loop over a new kSmallScreens table in the shared testing header. That table carries its own dpi per entry. I write each entry's dpi into both logicalDpi and logicalBaseDpi rather than reusing kTallScreenDpi. The name is "small" plus the x position, which keeps names unique. The entries sit to the right of the tall screens at x from 9000 up. Since 9000 is past the last tall screen, they should not overlap. The leading-comma pattern is the same as the tall loop's, so the JSON stays valid as long as the array has already started. Tests should check that the config parses, that it lists every small screen with its dpi, and that a window placed on each of them lays out without clipping.